Audio currently requires SDL_mixer to be linked into the program, so a machine without that library cannot even start it. Sound should be optional: when the mixer library is missing, the program should still run, just without audio, and when it is present, wave playback should behave as it does now.

The wave player calls Mix_LoadWAV, Mix_Volume, Mix_PlayChannel, Mix_HaltChannel and Mix_FreeChunk directly. That binds the binary to the mixer library at link time, and this file is one of several that do it: the sound device, the music device and the session do too. The session is moving to a runtime-loaded library. Its Open returns nullptr when loading fails. So every remaining direct call has to go through the same loaded entry points, or the link-time dependency stays. I am routing this file through the mix:: wrappers instead of passing a library reference into the player. The wrappers keep the call sites almost unchanged and match what the sibling devices use. MIX_MAX_VOLUME and the channel constant are compile-time values and need no loading.

Edge cases: Stop returns early when chunk_ is null, and the destructor calls Stop. A player that never loaded anything therefore never touches the library. Play still returns quietly when loading the file fails. I still need to check that a wave player can only be used after a session has opened successfully, because the wrappers probably assume the library is loaded. A test should open a session with the mixer library missing and expect no session and no crash. With the library present, it should confirm that Play, looping and Stop work as before.